The battery test in the job-lifecycle tests builds a fake unplugged-mains, discharging-battery power supply tree by hand, inline. Other tests that need "running on battery" would have to copy that setup. The test root fixture should offer a single call that puts the machine in that state.

Today NothingStartsOnBattery creates power_supply/AC and power_supply/BAT0 under root.Path() itself. It writes the type files ("Mains", "Battery"), AC online as 0, and BAT0 status as "Discharging". The test fixture CareRoot already owns the temporary directory and cleans it up with remove_all in its destructor. So the knowledge of what the service reads from power_supply belongs there rather than in each test. I'll add a const method on CareRoot that creates both directories and writes the four files, with a header comment describing the resulting state. This file then needs <fstream>.

The test keeps one piece of inline writing. It flips AC online back to 1 to plug the machine in again, and the path to that file is now spelled out from root.Path(). I'm deliberately not adding a plug-in counterpart yet, since only this test needs it. The expectations stay the same: trim and scan both return 2006 while on battery, and nothing runs until mains is back.